Several installer modules each carry their own copy of the same open, ioctl, close sequence for talking to a driver: the flash driver queries, the UBI control requests, and UBI volume creation. These copies should share one implementation in the first-process services, so that device handling stays consistent and is kept in one place.

Today the flash driver code has a private requestOnce, and the UBI code has controlRequest, which is fixed to "/dev/ubi_ctrl". makeUbiVolume opens "/dev/ubiN" itself, issues the ioctl and closes the descriptor. All three open with O_CLOEXEC, return -1 when the open fails, return the ioctl's result otherwise, and close on every path. A single helper taking the path, open flags, request and record covers all of them. I am putting it beside loadModule and runProgram in the system services header, since that is where the other steps already go for kernel-facing helpers. A narrower per-device helper would not fit the mtd calls, which choose O_RDWR or O_RDONLY per call.

Callers keep their own checks. Some treat a result below zero as failure and mtdInfo requires exactly zero, so the helper must pass the ioctl's value through unchanged. In makeUbiVolume the device is now opened after the request record is built rather than before. That only changes what happens when the open fails. The implementation needs sys/ioctl.h. A test should pin down two things: -1 for a path that does not open, and that the descriptor is closed whether the ioctl succeeds or fails.